The tax report code mixes Slovak and English names. The header for the quarterly advance and bonus overviews, its namespace and its helpers, the yearly report's sums and per-employee rows, and several shared template and error helpers are being moved to English names that match the rest of the reporting code. The tax overview test file still refers to the old header and the old Slovak names, so it will not build against the renamed code. Bring the tests in line with the new names. Every expected value and every behaviour they check must stay exactly the same.

The test file checks three things. The quarterly overview arithmetic: which months make up the quarter of a report period, the DNS2A column (the bonus paid beyond the advances) and the PR2007 columns that carry the bonus through the quarter. The RTF overview before 2001, which fills its keys into a template. And the yearly report before 2004 with its sums and its per-employee lines. All of this is reached through the header prehlady_dane.h, the namespace prehlad, and names such as Obdobia_stvrtroka, Vypocitaj_DNS2A, Vypocitaj_PR2007, StlpecDNS2A, VD::Nacitaj_sumy, Malo_byt_odvedene, VD2::Riadky and Text_nedoplatku. It also uses DNS3::Pridaj_kluce, Sablona_rtf, the template's Vypln_riadky and Text_chyby_zostavy.

The production side now uses English names. The header becomes report_tax_overview.h with namespace tax_overview, holding quarterPeriods, computeDNS2A, computePR2007 and ColumnDNS2A. The yearly sums live in namespace vd, with loadSums and shouldHaveBeenPaid. VD2 keeps its namespace and its Riadok struct, but the rows come from vdRows and the display text from arrearsText. Nothing in this file needs new logic. The only cause of breakage is the names, so the fix is a faithful rename at every call site. The include also has to point at the new header path.

I am not adding aliases or deprecated forwarding names so the old spellings keep compiling. That would leave two vocabularies for one API and hide places that were missed. Renaming the call sites directly lets the compiler list every stale use.

Some names stay exactly as they are, and I must not rename them by reflex. These are tax_overview::Mesiac and vd::Sumy, the Riadok7 method, the VD2 namespace and VD2::Riadok, the CALC_ fields, DNS3::Vystupny_subor and ParForm::Spusti_zostavu_podla_nazvu. The asymmetry is easy to get wrong: VD becomes lowercase vd, but VD2 stays uppercase. The DNS3 class keeps its name while its static helpers change to addKeys and rtfTemplate. The template method becomes fillRows, and the free error-text function becomes reportErrorText. The header comment that lists the report parts should follow the new namespace spelling, so the file reads consistently. The expected-RTF comment block describes behaviour, not names, and stays as it is.

Beyond this file, other callers of the old names probably need the same treatment. That includes the VD implementation, the tax overview implementation and its use of the wage recap helpers, and whatever else includes prehlady_dane.h. I still need to search for any remaining uses of the old header or identifiers before building.

The tests themselves should keep pinning the same behaviour, with no expected number changed. The quarter mapping is checked for months across the year. For DNS2A, the test checks that the bonus beyond the advances gives D = 500, and that an overpayment making row 5 negative hands the whole bonus to the employer. For PR2007, it checks the bonus carried month to month under both values of the previous-month withholding parameter, and that a refunded overpayment lowers row 4 through row 2. For vd, it checks that row 7 is advances plus underpayments less overpayments, giving 5180, and that the total to be paid is 5330, with zeros for a year without records. For VD2, it checks the settled-month text and that arrearsText is a blank when there is no settlement record. If all of these pass unchanged after the rename, the refactor has kept the behaviour.